The window sources include project headers by bare file name, so nobody can tell whether a header comes from the box, link, protocol, edid or ui code. Includes should name their directory so the layout is visible and the build can stop relying on a flat search path. The window also needs a record of which form control shows which setting, kept for exactly as long as the form exists.

Right now MainWindow's source files pull in MainWindow.h, BoxClient.h, DeviceLink.h, Dialogs.h and the rest by bare name. That only works because of a flat include path, and it hides which area each header belongs to. I am rewriting every include to its directory-qualified form, such as box/BoxClient.h, link/DeviceLink.h and ui/Dialogs.h, and sorting each group alphabetically. The sibling MainWindow sources, main, the tests, the fuzz target and its FUZZ_SOURCES list all have to move the same way. The build's include directories probably need a look as well, so that the project root resolves these paths.

In the same file I am adding a SettingsReflection member, built from *ui just after setupUi. It holds references into the form, so it must not outlive ui. For that reason releaseForm resets m_reflection before it deletes ui. I am forward-declaring it in the header and using a unique_ptr, so MainWindow.h does not pull in the whole reflection header. A test should confirm that tearing the window down after releaseForm leaves nothing pointing at freed widgets.